Writing a report file costs the writer over a kilobyte of memory per page, because it remembers the name of every stream it writes. A file with as many pages as the default open limit allows (probably a hundred thousand) should be cheap to write and should open whole, last page included. Today nothing checks that a file exactly at the page limit opens.

In compressed mode, StreamFile keeps every stored name it writes in a std::set<std::u16string>, because the zlib file cannot be searched while it is being written. Each entry costs a set node plus a string, so memory grows fast on large reports. I will key written_ by stem and keep a sorted vector of numbers under each stem. I think that is enough because a stored name is composed from its stem and number, one to one, and writers hand out numbers in ascending order. The number comes from zlib_'s UserValue plus one. An insert then usually lands at the end of the vector. The bad_alloc path and the rollback when creating the Stream fails both need helpers that match.

The tests must pin the page limit. The limit counts pages, so a file of exactly maxPages loads with 0 and returns every page, while the existing over-limit case still fails. A second test writes defaults.maxPages pages and loads them with the default limits. It checks the page count and that the last page is "page N", which catches an off-by-one at the end.